The commit benchmarks only time a transaction of 1000 rows on a fresh database for each iteration. At that size the per-commit fixed cost disappears into the inserts. That fixed cost is the durable flushes of the journal, of the database and of the folder that holds the journal. Now that the journal's folder is flushed after the journal is written and again after it is deleted, we need a measurement that shows what one small durable commit costs. It should compare Ostra's journaled commit against SQLite in DELETE mode and in WAL mode, all with full synchronous durability.

Today every commit benchmark starts each iteration from a new database, set up with the timer paused. It then times one transaction of `Rows` inserts through to a durable commit, with a `commit_ms` counter for the commit alone. `OstraCommit` does this for Ostra with and without a journal, and `SQLiteCommit` does it for SQLite with a given journal mode. Because each transaction carries many rows, these numbers say little about the fixed cost of a commit. That cost is exactly what the new folder flushes add: one after the journal is written, one after it is deleted. The commit now pays several flushes no matter how little it changed.

What I want is a benchmark that keeps one database open for the whole run. Each iteration is then a single transaction that inserts one row and commits durably. For Ostra, `BM_Commit1Row_Ostra_Journal` clears the folder and opens a `TOstraTable` on `single.orq`. Each iteration does Begin, Insert with a running row counter, and Commit. I don't rebuild the database per iteration, because that setup would dominate and needs pausing the timer. Pause/resume costs are large next to a millisecond-scale commit. An open database across iterations is also the realistic case for small commits. After the loop I check that `table.Count()` equals the number of rows inserted, and skip with an error otherwise. A benchmark that silently loses rows would make the timing meaningless.

For SQLite, `SQLiteCommit1Row` opens `single.db` with page_size 4096, the chosen journal mode and synchronous=FULL. It creates the same customers table with a unique index on id, prepares the insert, and each iteration runs BEGIN, one insert, COMMIT. I register it for DELETE and for WAL. DELETE mode is the direct analogue of Ostra's rollback journal, which is also created and deleted per commit. WAL shows what an append-only log costs, as a reference point. If `sqlite3_open` fails, I skip with an error and return. The statement is finalized and the database closed at the end.

The per-row binding code currently sits inline in the loop of `SQLiteCommit`. I pull it out into `InsertRow`. It binds id, name and score for row I, steps, resets, and returns whether the step reached SQLITE_DONE. Then both SQLite benchmarks share it and the 1000-row loop shrinks to a call per row. The behaviour of the existing benchmark stays the same: it still skips with "insert failed" when a row is refused.

Row ids must not collide with the unique index across iterations. A counter that increments every iteration and feeds `RowID` keeps them distinct, since `RowID` adds one to the index. The Ostra counter increments inside Insert's argument, and the SQLite one increments after COMMIT, so both count completed iterations. All three new benchmarks use milliseconds and real time, like the others, because the flushes wait on the disk and CPU time would hide them.

I also extend the header comment to describe the single-row commit and what it exposes: the flushes of the journal, the database and the journal's folder. There is no assertion on timing to test. The only guards are the row count check on the Ostra side, and the open and insert status checks on the SQLite side.